The game engine does not say whether the deal/draw button, the hold toggles or the double-up card picks are allowed in its current state. The UI has to work that out from the raw game state itself. The engine should answer these questions directly, so controls enable and disable consistently and the rules live in one place.

TGameEngine already exposes state queries like CanDoubleUp, CanHint and OffersHint, but nothing for the three most common inputs. I'll add small inline predicates next to those. Deal/draw is allowed in any state except GameState::DoubleUp, because in double-up a card has to be picked first. Holds only change while the state is GameState::Dealt. A double-up pick needs the DoubleUp state and a position from 1 to 4 inclusive, since position 0 is the dealer's card. Putting the bounds check in the engine keeps callers from picking the dealer's card or going off the end.

The callers that currently test state_ or the GameState values directly probably need to switch to these helpers. I still need to look at what those callers are. Tests should check each predicate in every state, and cover pick positions 0, 1, 4 and 5 during double-up, plus any position outside double-up.